The scanning state of the main form is held today as loose public fields: a ScanReady flag, a PendingOrders list and a TickCount. Any code, tests included, can flip ScanReady directly. That means the form can end up with combinations nobody intended, such as ready while an order is still stuck, or ticks counted while stopped. The scan state should become one coherent object whose transitions follow named events, such as continuing after an error. Tests should observe it through read accessors and drive it only through those same transitions.

Right now the form state exposes ScanReady, PendingOrders and TickCount as plain members. Callers assign to them freely. The X12 road tests set State().ScanReady = true and clear PendingOrders by hand between cases. Elsewhere the startup, order-road, setup-link and main-form tests read the raw fields. The problem is that readiness, the pending-order list and the tick counter move together in practice but are never kept consistent by anything. Each writer has to remember the rules on its own.

I am grouping them into a Scan member with a small event-driven shape. Ready(), PendingOrders() and Ticks() are read-only views. On(ScanEvent::kContinue) resumes scanning the way the btnContinue click does. ClearPendingOrders() empties the list explicitly. I considered keeping the fields and only adding helper setters, but that leaves direct writes possible and fixes nothing. Routing changes through events means the test that resumes scanning takes the same path as the user's Continue button. For fixtures that need a particular starting point, such as the X12 road setup, I allow one escape hatch: SetForTest(ScanState::kScanning, 0, false). It is named so nobody mistakes it for production use. Its arguments probably mirror state, tick count and a flag, and I need to check that it matches how the production code initialises scanning.

In this startup test file the work is mechanical: every read of ScanReady becomes Scan.Ready(). That covers the stored-password login, the Point workstation templates, the refused login, and the unreadable-setting repair, and the expectations stay the same. The production code that sets and clears readiness, appends pending orders and counts ticks still needs converting wherever it touches these fields. After that, the existing tests should still pin down the key behaviours. Ticks stay at 0 before login and after scanning stops. A refused verdict leaves Ready() false until Continue. A transport failure leaves PendingOrders() empty.